When the Timing tab's clock is on, the block view replaces its `rings` samples with the timed receiver's readings. The view then no longer holds the plain received samples it shows otherwise. The timed readings should sit alongside them so both stay available, and the plot and hover text should still show what the loop read.

Right now, when a block is timed, `BlockSource::View` overwrites `v.rings` with the tracked `t.received`, or with `t.readback` on a head. The field's meaning therefore depends on `timed`. The comment on `BlockView` already says the rings drawn are what the timing receiver read. Anything that wants the ordinary received samples from a timed view loses them, and the timing test can only compare a timed view against a separate plain one. I want a separate `read` vector next to `instants`. That keeps `rings` meaning the same thing in both modes.

I also don't want the plotter and `HoverText` each doing their own `timed ? read : rings` test. So I'll add a small `RingValue(k)` accessor that mirrors the existing `RingTime(k)`, and I'll route `PaintPlot`, the hover line and the test through it. The test should still pin that the timed values differ from the plain rings, but only by a small RMS. With the timed readings out of `rings`, the view's own plain samples can also be checked against a plain view, which is worth doing.